The report-line export can only format a pass recorded by the most recent run of a method, so callers cannot get diodesolve's report text for arbitrary values. They should be able to supply the pass number, estimate, residual and bracket ends themselves, and get back the same formatted line.

Today core_report_line(m, k) reads passes[k], which holds whatever the last run stored. It builds a report_line from the method m, the pass number k+1, and the pass_next, pass_d, pass_lo_after and pass_hi_after slots. So the text always reflects the last run, and k is only bounded by whatever the caller checks. That blocks formatting one's own values, or values from a run that has since been overwritten. Indexing a method-specific history instead would still tie the output to stored state. Taking the values as arguments separates formatting from solving: I pass through m, the 1-based pass number as given, i, delta, a and b, and report_format writes into text as before.

The signature changes, so every caller and binding of this export needs a look, including any JS or FFI wrapper that passed k. It now has to pass k+1 and the four values itself. A test should check that feeding a stored pass's values reproduces the line the old path produced for the same run. It should also check that the pass number appears unchanged and not incremented.